The main window keeps a duplicated selection record (`selection()`, with row keys, rows, slots and the macro tab) plus test-only helpers. These copy state the grids already own and can drift from it. Tests should read selection and slots from the grids themselves, so the window stops keeping a parallel copy.

Today the key grid test checks that `window_->selection().upperRowKeys` equals `upper()->model().rowKeys()`. That check only exists because the window mirrors the grid's row keys in its own selection struct. The main-window tests also read `upperRow` and `lowerRow` from that struct, which are 1-based, along with `upperSlot`, `lowerSlot` and `macroTab`. I am dropping the mirror and letting the grids be the only owners of this state. With that, the equality check has nothing left to compare, and the test already checks `slot()` and row counts on the grids directly. So I simply remove the assertion rather than rewrite it.

Elsewhere the tests change to match. They use `upperGrid()->currentRow()`, which is 0-based, so the bound becomes `>= 0` and the `- 1` when indexing `rowKeys()` goes away. `hasMacroGrid()` becomes a null check on `macroGrid()`, and `macroTab` becomes `currentTab()`. The slots are read through `slot()` on each grid. `currentTab()`, `printProject()` and `runTransfer()` on the window also give way to the tab bar, the `actPrint` action and a separate `TransferChain`. This probably means the window header drops those members too, which still needs a look.